The review screen's burst summaries can only be built from a plain vector of import items. Callers that keep their items as shared pointers to const items must first copy the whole list into owned values before they can get the prepared, capture-date-sorted summaries. That is wasteful for large imports. It also invites drift, because those callers might regroup bursts on their own. I want a way to get the same prepared summaries straight from a span of shared items. The bursts, their indices and their order must match what the existing path produces.

Today preparedReviewBurstSummaries takes a vector of ImportMediaItem values and ends by sorting the summaries into capture-date order. Code that holds shared_ptr<const ImportMediaItem> has to copy every item to call it. I want a sibling that takes std::span<const std::shared_ptr<const ImportMediaItem>> and walks the pointers directly. It should copy items only into the one burst it is summarising at the moment. I reuse a single burst vector: I clear it and reserve before each burst, then move it into ImportBurstSummarizer::summary.

Grouping has to follow the same rule as burstGroupsPreservingOrder, or summary indices and membership would differ between the two paths. A photo joins the current burst only when both it and the previous photo have a capture date that isReliableForBurstGrouping accepts. It must also be at most ImportAIRanker::defaultMaxGap seconds later than the previous one; a negative difference passes, so an earlier time still joins. I index bursts by group position and still increment the index when summary returns nothing, so indices stay tied to positions. Then I sort with ImportGallerySorter::sortedBurstOrder, using captureDate ascending, and move the summaries into the sorted result instead of copying them.

A test should feed the same items through both entry points and check that the summaries are equal. It should cover an empty span, a single item, items with untrusted or missing dates that split bursts, a gap exactly at defaultMaxGap (which joins), and an out-of-order earlier timestamp (which also joins). Callers that currently copy shared items should probably switch to the new entry point, and the header needs the declaration.